The language server's tests only talk to it through hand-written JSON-RPC. They never check that a real editor can use it. Maintainers want tests that start Neovim's built-in client and Emacs eglot against the server, run a script of requests, and check the answers the editor records. When an editor is not installed, the test should be skipped with a clear reason and should not fail.

The test support namespace lspclient already has RunServer and Matches, so a test can feed raw messages to the server and compare replies member by member. Nothing there runs a real editor, so the server is never tested through what an actual client negotiates and sends. I want one helper that takes a client name ("neovim" or "eglot"), a working folder and a script under tests/. It runs the editor headless in that folder and tells the test one of three things: the parsed answers.json, a string with client.log when the run fails, or null with a skip reason when the editor is missing.

The scripts need to learn where the server is and which files to read and write, so I pass GLOSSEL_LSP, GLOSSEL_ROOT, GLOSSEL_REQUESTS and GLOSSEL_ANSWERS in the environment. I also set HOME to the folder so the user's config cannot leak in. Neovim runs with --clean and -n, Emacs with --batch -Q. Both run under timeout 120 so a hung client cannot stall the suite.

Detecting eglot means loading it the way the test will. That includes the /usr/share/emacs/site-lisp/elpa package directory, since setup.sh installs elpa-eglot there. Checking only that an emacs binary exists is not enough.

I parse answers.json without exceptions, so a malformed file gives a discarded value rather than a crash. Tests should cover the skip path, the failure string, and matching the recorded answers.